A preview of a long report blocks its window until every page has been generated. The user sees nothing happen and cannot give up partway. The window should be able to run its events between pages and stop the generation early. The pages made so far should stay viewable, the preview should not claim it finished (no 100 % progress), and the runner should be free for the next run. A composite report should stop the same way.

Today `preview()` and `generate()` both call `run()`. That builds a `Paginator`, runs it to the end, and then calls `store.finishGeneration()`, which always emits progress 100. Nothing gets control between pages. I want a caller-supplied callback, `betweenPages`, that is consulted only from `preview()`. Save and the exports must still generate whole, so the callback cannot live as a public member that `generate()` would pick up. Instead I keep the current run's callback in a private `m_between`. `preview()` fills it from `betweenPages`. `generate()` takes it as an optional argument so a composite can pass its own `between()` down to each child runner. A scope guard clears it afterwards, and `m_stopped` is reset at the start of each run.

The paginator signals a stop with an exception. I catch that separately from real errors and call `finishGeneration(!m_stopped)`, so 100 is reported only on completion, while `generationFinished` still fires either way. The composite copies the stopped child's partial pages, marks itself stopped through `setStopped()`, and breaks out of its loop. It also has to finish its own store on a child's error. The test should pin down several things: the page count at the stop point, no 100 in the progress, the store no longer generating, `prepare()` unaffected, a later full preview, and a composite stopping inside its second report.